Every header in the project sits in one flat include space, and every declaration lives in the global namespace. With a flasher, a configurator and the shared serial-link code all in one tree, it is hard to tell which part owns a file. Names can also collide. The code should be grouped by component: each include path and each namespace should say which part of the project it belongs to, and behaviour must not change.

Today this header pulls in FlashImage.h, LinkHooks.h, ProtocolBytes.h and SerialPort.h by bare name. It declares TransferVariant, ReportOpenFailure and UploadImage in the global namespace. The variants read their entry characters from ProtocolBytes::EntryFirmware and ProtocolBytes::EntryEeprom. This file belongs to the shared link layer, which both the flasher and the configurator use. So I wrap everything here in a devicelink namespace and include its neighbours through the devicelink/ prefix. The protocol constants move to their own protocol namespace, which I reach through protocol/ProtocolBytes.h. The variant values stay exactly as they are: firmware keeps 100'000 as its answer limit, and eeprom and configuration keep 1'000'000. Only the qualification of the entry constants changes.

This can't be done one file at a time, because every caller breaks at once. UploadCommand, FirmwareInfo, ConfigUpload and the batch code have to name devicelink::SerialPort and devicelink::LinkHooks, UploadCommand also devicelink::TransferVariant, and the Form1 window devicelink::SerialPort. Form1's forward declaration of WindowLink has to sit inside devicelink. The build's include roots probably need adjusting so the prefixed paths resolve. The existing tests should still pass unchanged apart from their includes and qualifications. The values returned by firmware(), eeprom() and configuration() are worth pinning down, since they are the easiest thing to get wrong while renaming.